When the board is in group mode, right-clicking the board or a clip still opens the ordinary main menu or that clip's own menu. In group mode, both should open one shared group menu, and its items should be reachable by menu and item name like every other menu.

Today BoardWindow owns the per-concern helpers (controllers, commands, views, input, pages and others) through unique_ptrs, and it shares them through BoardParts. contextMenuEvent always pops up the main menu from CommandDispatcher. BoardInput::openClipMenu always hands off to the clip's controller. Nothing looks at m_board.groupMode, so there is no group menu to show. I'll add a GroupMenu helper and keep it the same way as the others: a unique_ptr member, a groups() accessor next to tray(), and a pointer in BoardParts so BoardInput can reach it. I'll build it right after the commands and before the views, because views and input are built later and may probably look it up through the parts. Its menu is built next to the main and tray menus.

Both popup sites need to check groupMode and call m_groups->open with the global position. menuAction also has to look up the group menu by its object name, or tests can't trigger its items. A test should check that a right-click in group mode, on the board and on a clip, opens the group menu and not the usual one.